Unplugging the serial adapter or switching the logger off between operations pops up an "Application Error" box, even though nobody is using the port, and the port stays held open. Idle failures should only be logged, and the port released so the device can reappear under its name and the next operation can reopen it. Failures during a running operation should still be shown.

Right now the serial port's ReportPortError prompts "Application Error" itself on the pumping thread, and it names the port by its number. The port cannot tell whether the user is waiting on it. The link engine can. So the port should write the report to the diagnostic log and post it to its owner as a failure notification, with the device name in it. CLinkEngine::OnNotification then routes that to a new handler. The engine needs to know whether an operation is running. An RAII scope with a depth counter covers backups, restores, listings and logger searches, and it handles nesting. If an operation is running, the handler shows the report through services_.prompt with the same caption and the Stop icon. If not, it logs a line, resets port_, and returns early when the port is already gone, so repeated reports do nothing.

Tests should pin down three things. With no operation running, the failure produces no box, a closed port and two log lines, and reopening afterwards works. Inside an OperationScope, exactly one "Application Error" box appears and it names the device path. The port alone delivers nothing until the queue is pumped and, with an owner, never prompts on its own.